Text in the model and typeset layers is still CP1251. Callers must therefore convert UTF-8 input with Utf8ToCp1251 before passing names, formulas and units in. Characters outside CP1251, such as Δ, come out as "?". Strings should stay UTF-8 throughout, with conversion only at the legacy file boundary.

Today each entry point converts UTF-8 into CP1251 before handing text to the core. The render command wraps its operands and the --unit value in Utf8ToCp1251. Evaluation lookup by name does the same, and so do the markup builder tests and the gallery helpers V and T. The hint window converts the key on the way into FindMessage and converts record->Text back out. So every caller has to remember the codec, and anything CP1251 cannot hold is lost; the markup test currently expects "ΔT" to become "'?T'". I want UTF-8 to be the internal encoding. Only the message file reader should stay aware of CP1251, because that file format is legacy: FindMessage converts the key, and ReadRecordBody and ReadStartText convert the text they return.

In this formula render test, that means ReportUnitSuffix receives "мг/л" directly, and the codec include goes away. The test should still pin down that RenderReportFormula returns ReportFormulaLargestSize within ReportFormulaBox, now with a UTF-8 suffix. I still need to check that ReportUnitSuffix and the renderer measure UTF-8 text correctly and do not count bytes as glyphs.